Report tables grow inside a scrolling page instead of scrolling themselves. ReportTable already brings the focused cell into the page's view as the arrow keys move, but only it can do this. Other item views on scrolling pages should behave the same way, so moving with the keys never leaves the current cell off-screen.

Today ReportTable::scrollTo calls QTableView::scrollTo and then does the page work itself. It walks up its parent widgets to the first QScrollArea whose widget contains the table. It takes the cell's visualRect, maps the cell's centre from the viewport into the page widget, and calls ensureVisible with half the cell's width and half its height plus 4 as margins. The logic is sound, but it is locked inside one class. So I am lifting it into a free function beside tabStopOnlyWhenBare and the other focus helpers in keyboard_focus. It takes a QAbstractItemView and a QModelIndex, and needs forward declarations of both in the header. A shared helper suits this better than a base class, since the views that need it are probably not all QTableViews.

The moved code should behave exactly as it does now. An invalid index returns early. Scroll areas that do not contain the view are skipped, and the loop stops at the first one that does, even if the cell's rect is invalid. ReportTable keeps its scrollTo override, calls the base class, then calls the helper. Tests should check that moving by keys to a cell below the page's visible region scrolls the page so the cell is in view, and that an invalid index leaves the page untouched.